Much of the window's text stays in English when a language pack is active. This includes the job list's column headers and the column chooser's names, the main view's warnings and questions, the update check's and language pack dialog's messages, and various labels and menus. These strings are hard-coded instead of looked up by string id, so translators cannot reach them. When a translation supplies only part of a comma-separated list, the missing items should still show in English rather than disappearing. The headers should also follow a language switch without a restart.

Today the built-in English table in this file holds only some of the strings the program shows. Other texts live as literals where they are used. The job table model keeps its own array of fifteen column names, and blanks the Status and Resume headers in code. The main view keeps its prompts as string_view constants. The update and language-pack dialog header declares its messages as inline string_views. None of these pass through the string lookup, so a loaded language file never replaces them. That is the whole cause: the text never has an id.

The fix is to give each of these texts an id and an English entry here. Callers then ask for the string by id at the moment they show it. Some texts already have ids in the table, such as 61224–61226 and 61268 for the category and move prompts, and the main view can simply point at those. The window's own texts get a new block from 40000 to 40999, the update check uses 40201 onward, and the main view's remaining prompts use 40301 onward. The list-style strings get 61208 for the headers and 61238 for the chooser names. In 61208 the first two items are empty, because Status and Resume have no header text. That keeps the "no header" rule in data instead of code. I also add the file-error texts 61696 and 61729–61734 so they can be translated.

Many of these strings are comma lists: headers, encodings, tab names, sort items. I considered splitting the list once per language and caching the result. But a translator may supply a shorter list than the English one. With a cached whole-list replacement, the missing columns would come out blank. So I am adding builtinListItem(id, index). It walks the current language's string for item number `index`. If that list runs out before the index, it walks the English string instead. If English also runs out, it returns an empty view. Returning string_views into the stored strings matches how builtinString already behaves; I still need to confirm those views stay valid across a language switch, which the existing test about old texts staying valid suggests.

Edge cases to watch in the split. An empty item counts as present: ",,Name" gives "" for index 0 and index 1, and it does not fall back to English. The last item has no trailing comma, so the search stops at npos. An unknown id gives an empty string, and an empty string is treated as a single empty item, so index 0 yields "". Index 1 then falls to English, which is also empty. The split is a plain comma split with no escaping, so no translated item can contain a comma. That matches the format of the existing lists.

Several other places need to change to match. The job table model should return uiListItem(61208, …) for display and uiListItem(61238, …) for tooltips and columnName. It should also emit headerDataChanged when the language changes. The update header's constants become uint32_t ids, which needs <cstdint>. The main view's constants become ids, and each call wraps them in builtinString. The other callers of those constants still need to be checked.

The test should set the English baseline first. It checks 61301's items, that index 2 of 61301 is past the end, the first empty header of 61208, the last item at index 14, and an unknown id. Next it installs a partial German pack. It checks that translated items win, that item 5 of 61208 falls back to "Percent", and that an explicit empty item stays empty. Finally it clears the language and checks that the English items return.